When the system refuses to create threads, for example under a process limit or a tight address space, the hasher's pool is left without its workers. Nothing checks that hashing still finishes in that case and gives every file its correct digest. That holds whether many files are queued, or one large file would normally be split into subtrees across the pool. I want a test that proves every file is still hashed correctly, with a good flag, whether every thread creation is refused or only the first one. That way a silent hang or a missing digest under resource pressure cannot slip through.

The hasher tests all run in one process under QTEST_GUILESS_MAIN. They drive the code through the hashPaths helper, which returns a HashResult of per-path flags and digests, and check those against the b3sumDigests table. None of them runs with thread creation failing. The hasher may already cope with that, but it still needs a look. What I need first is a way to make pthread creation fail on demand in a process that is hashing.

There is a preloadable thread-fault module, reachable through the THREAD_FAULTS path and PELWINTER_FAULT_THREADS_* variables. LD_PRELOAD only takes effect when a process starts, so the test runner cannot arm it on itself. Arming it in the runner would also cripple Qt's own threads. So the test binary re-executes itself. main checks for a --hash-in-child first argument before any QCoreApplication exists, and in that case calls a small child routine instead of QTest::qExec. That means I have to replace QTEST_GUILESS_MAIN with a hand-written main that builds the application and test object for the normal path. The refusals also have to begin only when hashing begins, not during loader or runtime start-up. The module can wait for a marker: I set PELWINTER_FAULT_THREADS_AFTER to a fixed phrase. The child writes that phrase to stderr with a raw write() call just before hashing, because the module watches write() and the C library's streams bypass it. PELWINTER_FAULT_THREADS_TIMES, when set, limits how many creations fail. Leaving it unset means every creation is refused.

The child prints one line per path on stdout, giving the flag and the hex digest, or "-" when the digest is empty. printf is fine there, since only the parent reads that output. The parent checks several things. The child must finish within 120 seconds, exit normally with code 0, and have printed the marker on stderr, which proves the faults were actually armed and not silently skipped. There must be exactly one line per file, and each line must equal "1 " followed by the b3sum digest for that size. An error flag or a wrong digest would then show up as a plain string mismatch.

The data rows cover the different paths. A mixed set of sizes includes 0, 1, 65537, one byte past hasher::parallelReadThreshold, 3000001 and 17000003. This exercises many files spread over a pool that is missing workers. I run that set once with every thread refused and once with only the first refused, because a partly built pool is a different state from an empty one. A third row hashes a single 50331651-byte file with every thread refused. A lone file is hashed on the calling thread, but one that large still hands subtrees to the pool, so that path must also manage without workers.

The edge cases I care about are a hang and a dropped digest. A hang is caught by the waitForFinished timeout, and a dropped digest by the line count and the per-line comparison. The empty file, with its digest of zero bytes, checks that a size-0 entry still produces a line and a good flag under faults.

Beyond the test file, the build has to define THREAD_FAULTS for this test target and make the module available to it; I still need to check that. If the hasher does not already fall back when threads are refused, its pool or subtree dispatch will need changes before these rows can pass.